The public API has two convenience entry points, RunSoup for one soup and CensusRange for a range of soups on the calling thread. They duplicate what SettleSoup and TCensusRun already do. Drop them and make SettleSoup's documentation stand on its own, since it now refers to a function that will no longer exist.

RunSoup builds a fresh TFreeSoupPlane and a SoupClassCache on every call, then forwards to SettleSoup. CensusRange loops SettleSoup over soups first through first + count − 1 on one thread. If stop is requested it breaks before adding the soup that was cut short. TCensusRun already runs censuses on its own threads, so both are thin wrappers. The comment on SettleSoup says it behaves "as RunSoup describes", and it leans on RunSoup's comment for the rule and the stop behaviour.

I'm deleting both wrappers and rewriting SettleSoup's comment to say directly what it does. It runs under the options' rule until the soup settles, explodes or reaches the generations. The rule must make objects. It stops early, unresolved, when stop is requested. I still need to check callers and tests that use RunSoup or CensusRange, probably tests, and move them to SettleSoup with their own plane and cache, or to TCensusRun. Tests should confirm that SettleSoup on a reused plane and cache gives the same results as before.